On the main window's panel, the contact links are drawn white, not link blue, through the panel's link helper. The phone-number picture (Image1) and the program emblem (Image7) also light up yellow under the mouse as if they were text links. Text links on the panel should show the same dark link blue as the start-up, login and About windows, both normally and on the yellow hover. The two pictures should still open their targets when clicked but keep their own background under the mouse.

Today the `LinkLabel` constructor sets `WindowText` to plain `Qt::blue`. In the main window, the `Link` helper then overrides that with white, so the mail label and the other panel links are white. `LinkLabel::enterEvent` always paints the `kLinkHover` background. That means every link lights up, including the call picture and the emblem, which are only clickable images. I want one shared `kLinkBlue` in common/look.h for the link colour. I'll drop the white override in `Link` and add a per-label switch, `setLightsUp(false)`, which the two pictures use so that `enterEvent` skips the hover paint. The call label still sets its own white palette for the big phone text, and that stays. A flag on the label is simpler than subclassing the pictures or having the panel filter enter events.

In the main window test I need to pin down several things. The mail label's text is `kLinkBlue` both before hover and on the yellow hover, since the background paint must not touch `WindowText`. Leaving the label still clears the fill. Sending an Enter event to Image1 and Image7 must leave `autoFillBackground` off. This test needs the look.h include for `kLinkBlue`.